Stopping a capture reader can race with a sample callback that is already running. The callback may still hand a sample to the recorder, or may still be using the reader, after the stop has released it. A stop should wait, within a bound, for callbacks that are in flight. Any callback that continues after the stop began should publish nothing.

Today OnReadSample checks `reading` at entry and then goes on to take samples, read formats and request the next sample. CaptureReaderStop clears the flag, waits (bounded) for the flush and releases the reader. A callback that passed the entry check just before `reading` was cleared keeps running. It can hand a sample to the recorder after the stop, and it keeps touching the object while the stop is finishing. The existing `readerLock` only guards `sourceReader`. It does not cover the intake calls. I am adding a `callbacksInside` counter. The callback increments it before it looks at `reading`, so a stop that clears `reading` first and then waits for the count either is seen or is waited for.

The callback body moves into a helper, HandleSample, so that entry and exit can bracket it with the count. The wait is bounded through WaitForCallbacksToLeave, using READER_CALLBACK_WAIT_MS, which reports false on timeout. I am not holding the lock for the whole callback, because that would make a stop block on the intake work. The header comment on CaptureReaderStop needs updating too. It probably still needs to be checked what the intake paths do if a callback outlives the wait, so that nothing is published to the recorder after the stop began. A test should start a stop while a callback is inside and check that no sample reaches the recorder afterwards. It should also check that the stop still returns within the bound when a callback hangs.